Looking up a printer's settings key is slow, and it happens all the time: every status poll and every settings read finds the printer's key by walking all keys below the parent and reading each one's "Name". With many printers this repeats the same scan again and again. Repeated lookups of the same printer or port should be quick. Results must stay correct: a key that was deleted, or renamed for another printer, must not be returned. Names must still match without regard to case, and printer keys and port keys must stay separate.

Right now GetTargetPrnKey builds the parent path for printers or ports and opens that parent. It then enumerates the subkeys in index order, reads each one's "Name", and compares it with SameNameNoCase. It returns the first match whose full path is within kMaxPath, or 4 if the parent does not open. There is no memory between calls, so a status poll that asks about the same printer every time pays for the whole enumeration every time. That cost grows with the number of keys, and the answer is almost always the key it found last time.

I want a small record of recent results, keyed by parent path and name, holding the full key path. A fixed list of eight entries, dropping the oldest, is enough for the few printers a process polls at once. A linear scan under a mutex over that few entries costs next to nothing. Trusting a record blindly would go wrong, because keys get deleted by stale-key cleanup or reused for another printer. So on a hit I open the recorded path with KEY_READ and check that its "Name" still matches the requested name, ignoring case. If it doesn't, I drop that entry and fall back to the full walk, which records whatever it finds. That check is one key open and one value read, instead of opening and reading every subkey. I prefer it to registry change notifications or a full name-to-index map, which would need invalidation logic across processes. I do the open outside the lock so a slow registry call doesn't block other threads.

Several edge cases need care. The parent path is part of the match, so "LPT7:" as a printer name and as a port name resolve to different keys. When recording, I first remove any entry with the same path, because a key renamed for another printer must not stay recorded under its old name. I also remove any entry with the same parent and name, so each pair has one entry. If two processes create keys with one name at the same moment, I keep using the one found first, which is the same choice the walk already makes. Only paths that already passed the kMaxPath check get recorded. The list is allocated and never freed, so a lookup made from another module's static destructor still has a valid object.

Callers keep calling GetTargetPrnKey exactly as before. Notification queries that already hold the key path could skip a second lookup through a path-taking variant. Any such callers still need a look.

A test should make a key, find it, and find it again under a different case. It should then rename the key to another printer and expect the old name to find nothing and the new name to find that key. After deleting and recreating the key at another index, the lookup should return the new key. After deleting it outright, the lookup should return nothing. Last, the same name made under both the printer and port parents must return each parent's own key.